The board test helpers can't press a tile exactly at its top-left corner. When a test asks for a press at (0, 0), QTest moves it to the middle of the tile, so tests about corner clicks silently check the centre instead. Tests also need ready-made reference images of what a resting tile should look like, both face down and face up with a given number, so they can compare them with the board.

Today Press hands the point straight to QTest::mousePress and mouseRelease on form.Picture1(index). QTest treats a null QPoint as "no position given" and uses the widget's centre. That means Press(form, i, button, QPoint(0, 0)) never reaches the corner. I can't avoid the null check by passing some other point, because (0, 0) itself is the point I need. So when at.isNull() I build the QMouseEvent press and release myself, using the local point and tile->mapToGlobal(at). The press carries the button in its buttons state, the release carries Qt::NoButton, and I deliver both with QCoreApplication::sendEvent, then return. Every other point keeps going through QTest as before, now through a local tile pointer.

For the images, the simplest reliable reference is to let the tile's own drawing code produce it. I draw on a throwaway Tile(0): set Look::FaceDown or Look::FaceUp, call DrawFullDisk, add DrawNumber for a face-up tile, and return Image(). The header has to declare both functions and include QImage. The new tests should check two things. A corner press is handled like any other press, or ignored if the tile shape says so. And after a mismatch the resting tiles match FaceDownPicture, while matched ones match FaceUpPicture of their number.